Adding servers by host name can leave the program waiting on slow name lookups. When I paste several addresses from the clipboard, or type one into "Add New Server", a name that takes long to resolve should not freeze the window or hold up the server checks. All the names should be looked up together, a progress box with a Cancel button should appear after a short delay, and Cancel should still add whatever did resolve, with the summary saying which names were cancelled. Cancelling the single-server add should add nothing and show no further message.

Adding from the clipboard and through "Add New Server" both turn host names into addresses before the servers are added. Going by how the resolver is used in tests so far, those lookups probably run one name at a time on the window's thread. A name whose DNS is slow then stalls everything: the grid stops repainting, the query timers stop firing, and the user has no way to stop waiting. I want lookups that answer later through a callback, started for every name at once, with the add finishing when the last answer arrives or when the user cancels.

The resolver already has a seam for tests in HostResolver::setLookup. I'll give it an asynchronous counterpart, setAsyncLookup, which receives the host, a context QObject and an Answer callback. The context is how the pending lookups get abandoned: once the wait is over, whether by answers or by Cancel, the context is deleted and any late answer goes nowhere. I prefer that to a flag checked inside every callback, because Qt already drops calls tied to a destroyed object. I also prefer it to running the blocking lookup on a worker thread and joining, since Cancel has to return at once even while the OS resolver is still busy.

For the waiting itself I'll use a QProgressDialog with the object name hostLookupProgress and a minimum duration, so that fast answers never flash a box. The dialog must not block with its own modal loop before the answers come in. The window keeps handling events, and the additions are made only after the wait ends. Literal IP addresses such as 10.0.0.7 skip the lookup entirely. The order of additions follows the order of the input, not the order in which answers arrive, so the quick name that resolves to 10.0.0.8 still comes before 10.0.0.7. A name that is still unresolved at Cancel is reported in the summary under a "cancelled:" heading in the same layout as the other failure groups, and the servers that did resolve are still added and saved.

The single "Add New Server" path shares the same wait, but Cancel there means adding nothing. After the prompt, no second box should appear, so the last message shown stays the prompt titled "Add a new Game Server". The clipboard and dialog entry points both need to move to this new flow. Whatever collects candidates for ServerAdditions probably has to be split into a start step and a finish step, and that still needs a careful look.

The test stubs the async lookup to store each request without answering it. It checks that both names are asked for before any answer arrives. It answers only the quick one and waits for the progress box to show. A 20 ms ticker has to have fired more than five times by then, which shows the event loop kept running, and the server count must still be 2 at that point.

Clicking the dialog's own "Cancel" button, with the message box pre-answered, must produce a summary that starts with "Added 2 servers.". The summary must list slow.example.net under "cancelled:", the new server in position 2 must have address 10.0.0.8, and the slow lookup's context must be destroyed. A second round through btnAddServer with a name that never answers, then cancelled, must leave the server count at 4.